Text parsing across the engine and GUI calls the C library's scanf family directly: save-slot names, world and profile files, sound classes, cog vectors. Results can then depend on the C runtime and its locale settings. All of these parsers should read text the same way everywhere.

qxGUISaveLoad_NextFileName decides which save slot numbers are taken by matching each row's fileName against "msav%4d.qxs%n". It counts a number as used only when exactly one conversion succeeds, end is positive, nothing follows the match, and 0 <= number < tracked. The same raw sscanf or vsscanf pattern appears in the puppet, cog, thing, material, sound class, world and player profile readers. So each of them inherits whatever the C runtime does. The locale's decimal separator for %f is the likely problem. I'd rather route every call through one project scanner, stdScan_Format plus stdScan_FormatV for drevWorld_ScanLine, than patch locales or rewrite each parser by hand.

The replacement has to keep sscanf's contract, because callers test exact return counts. That means width-limited %4d, %d, %x into unsigned, %f, literal text and whitespace, and %n writing the offset without counting it. Tests should pin these cases: "msav0003.qxs" yields 3 with end at the string's end, "msav12345.qxs" is refused, a trailing character is refused, "(1/2/3)" fills three floats, and %f parses '.' under a comma locale. While adding the stdScan.h include, I'll also sort the include lists.